The profile picker is a process-wide singleton, reached from several places, including a fallback in the menu bar context menu. It should instead belong to the application object and work over the application's own profile list. That keeps ownership and lifetime clear and stops callers reaching around the app for it.

Right now MenuBarContextMenu::showProfilePicker tries three things in order. It activates the "app.profile-picker" action if it can, otherwise it calls an injected showProfilePicker callback. If neither is available, it reaches into ProfilePickerWindowController::shared() directly and parents the picker to the popover when the popover is visible. That last branch is the only reason this file includes the picker header. Since AppDelegate is going to own the picker as a member built from ProfileManager::shared(), the shared() accessor probably goes away, and this fallback would no longer compile.

I'll drop the final else branch and the include rather than threading the delegate's picker into the menu. The app action is the single entry point, and it also handles toggling closed when the picker is already visible. One consequence is that with no action group and no callback, the menu item silently does nothing. I should check that every construction path wires one of them. A test should confirm that selecting the item fires "app.profile-picker", and that a second activation closes the picker.